In the per-truck price groups list, the order breaks when a group has no total weight. Its price per unit (FI) comes out NULL, and where that row lands depends on the database engine. Groups should stay sorted by FI, highest first, with those NULL-price groups always at the end.

The query in groups() works out FI as the summed net cost (Cost minus T2) divided by a nullif over the rounded summed WeighK. So whenever a TypeKala/Fi bucket for the given IdKamiun has zero summed weight, FI is NULL. The ORDER BY is just FI desc, which puts NULLs wherever the backend puts them by default. Some engines treat NULL as largest and show those meaningless rows first in a descending sort, and some treat it as smallest. The loop over the results then builds PriceGroup entries in that order.

I want NULL FI rows to always come last, so I'm adding an explicit NULLS LAST to the ORDER BY. I prefer that to replacing the nullif with a coalesce to 0. That would make zero-weight groups look like real zero-price groups, and it would change the FI values the caller reads. The part I still need to check is whether every backend this code runs against accepts NULLS LAST. If one doesn't, ordering by (FI is null) first would give the same result. A test should put one group with weight and one with zero weight under the same IdKamiun and check that the zero-weight group comes last.